The helper that collects the bare column references of a parse subtree is copied word for word into two separate frontend source files, the select-list checks and the grouping/record checks. It should live in one shared place so that both callers always agree on which columns count as bare.

Right now each of the two files has its own file-local BareColumns. Both walk a node and every sibling after it. Each one skips subqueries, set-function references and CONVERT type targets, collects each ColName without descending into it, and recurses into the children of everything else. The copies match today, but a future fix to one, for instance a new node kind to skip, could easily miss the other. I'll keep one definition in the select-list source and declare it in its header as rcSelBareColumns. The comment on the declaration will say that it covers n and the nodes after it, because callers pass group->child or list->child and rely on that sibling walk. The other file then includes the header and calls the shared function from ColumnIn and GroupedOrRecord.

The behaviour has to stay exactly the same. Subtrees that are skipped must add nothing to the output, and order has to stay depth-first. The header needs <vector>, since the new signature uses std::vector. Existing grouping and HAVING tests should pass unchanged. A useful one to pin down is a column that appears only inside a set function or a subquery, which must not be reported.